The setting captions and value texts in the UI are always in Russian. Key captions, list item texts and the yes/no shown for checkbox settings ignore the chosen interface language, so when the operator switches language these strings stay untranslated. They should follow the current language like the rest of the interface, so the settings stay readable to non-Russian operators.

Right now this file has a local Text helper that turns a core string_view into a QString with fromUtf8. ShownAs uses it for list item texts. SettingCaption uses QString::fromStdString on profile::CaptionOfKey. For a check binding, ShownAs returns the bare literals "да" and "нет". None of these go through a translator, so they stay Russian whatever language is loaded. The same problem appears in the line dialogs, the settings pages and the live page, and each of them has its own Text-style conversion. So I'll route all core strings through one shared CoreText in ui/core_text.h, which should look up the translation. I'll delete the local Text here rather than keep one copy per file.

The yes/no words belong to this UI file, not to the core tables, so they go through QCoreApplication::translate with a "zorkan::SettingValueText" context. This file has no QObject to call tr() on, which is why I use the explicit context. The early returns of std::nullopt for an out-of-range index, or for a value that won't round-trip, stay as they are. A test should switch the language and check that SettingCaption and SettingValueText return the translated caption, list text and yes/no, and fall back to the source text when no translation is installed.